Matching one alias list against every record of an account file is wasteful today: each comparison lower-cases and splits that same list again and allocates for every item of the other list. We need a way to prepare a list once and match it cheaply against many lists, with results identical to the existing list match.

Today `MatchStringLists` handles each pair from scratch. It rejects either input that is empty once trimmed, lower-cases both untrimmed inputs into new strings, and compares them whole when neither holds ";". Otherwise it appends a final ";" to each, builds item vectors for both with `Items`, and tries every pair, consulting the group test when an item of b looks like a group reference. When a is fixed across a whole account file, all the work on a is repeated for every record.

I'll add a class to this header that takes a and the group test in its constructor. It remembers whether a is empty, whether a is a single text, a lower-cased copy of a, and its trimmed items. The class owns strings and a vector, so `<string>` and `<vector>` move into the header.

`Matches(b)` should avoid allocating. It walks b's ";"-separated pieces in place and trims and lower-cases each one while comparing. It only builds a lower-cased copy of a piece when a group test is set and the piece contains "[".

The semantics must not drift:
- An empty a or an empty b never matches.
- Two single texts are compared whole and not trimmed.
- A single a against a list b still matches by items.

A test should pin the new class to the results of `MatchStringLists` across all of these cases, including mixed case, padding and group references. Whether `MatchStringLists` should just delegate to the new class probably deserves a look too.